Some files in the import and packing code no longer match the project's formatter. There are overlong or oddly wrapped expressions, unsorted includes, and misaligned trailing comments. The formatter check should pass cleanly, so that later real changes show up without formatting noise around them.

In the packer, the `sameSize` condition in `packer::encode` breaks after the second `&&`, and the continuation is aligned under `reader.load()`. The whole condition fits on one continuation line within the column limit, so the formatter wants a break after the `=` with the condition on a single indented line. The trailing comment on the `catch` in `packFrames` ("a thread or its stack cannot be had") is out of step with the comment on the next line. The formatter aligns consecutive trailing comments into one column, so it needs padding. Neither edit changes behaviour. The worker-thread fallback, which returns `noMemory` only when no thread started, stays as it is.

The same pass touches the BMP reader, its fuzz target and its tests. There it sorts includes, rewraps long calls and expands the `WITH` macro and the anonymous struct. I apply the formatter rather than hand-edit these files, so the result matches its output exactly. No new test is needed. The existing builds and tests, plus a clean formatter check, cover the change.